The vector lanes' inverse projection still runs the plain iteration's passes after starting the latitude-from-isometric-latitude step at its series value. That step already lands within the last bits of the latitude, so the passes, the per-lane log1p fallbacks and the done-masks are wasted work. The lanes should take the conformal series value as the latitude directly. The test of that series should then be strict enough to back the shortcut, and the comments should describe it.

Today LatitudesFromIsometric on the lanes builds chi from exp(psiTarget) and adds the n^6 conformal series from tm_series::ConformalStartOf. It then runs the plain routine's passes, with their stopping rule, through Log1pOf and Log1pSmall, until each lane is done. The series' first omitted terms are in n^7, about 4e-20 rad. A pass from the series value moves no lane by more than its last bits, while the plain routine stops within 1e-15 rad. The passes therefore buy nothing. I drop them, so the series value is the result. Log1pSmall, Log1pOf, the done masks and the e and ep2 parameters all go, and the callers need updating to the shorter signature. I keep the footpoint iteration as it is: its series is only a start that gets within tolerance, so its first pass still has to run.

The current test, ConformalStartIsWithinTheToleranceOfTheLatitude, checks only that the start lies within kIsometricTolerance of phi. That was enough when the start was followed by a pass. It is far too loose now that the series value is the latitude itself. I rename it to say the series is the latitude to its last bits, and I bound it by UlpDistance from tests/support/ulp.h at four units. Four leaves room for the rounding of the test's own IsometricLatitude, exp, atan and series sums, which is about 5e-16 rad. That is still well inside the 1e-15 the plain iteration settles for.

The file header comment changes to split the two roles: the footpoint series is a start whose wrong coefficient only makes the lanes slow, while the conformal series has no pass after it. The comments in tm_series.h and the lanes overview also change to say the lanes take the conformal series value as the latitude.